The scheduler and player tests build their fixture rows for texts, songs and schedule entries with every Chinese name, play mode, voice-parameter string and message body wrapped in QStringLiteral. Neighbouring fields such as times and channel names in the same rows are already plain literals. The mix makes the rows long, often wrapped over two or three lines, and hard to scan. I want the row literals written plainly and consistently across the text-reading tests and their sibling suites. The tests must still build the same rows and pass with the same expectations.

Today the fixture helpers addText, addSong and addEntry take brace-initialised rows. In the reading tests, the name, the voice parameter string such as "VW Hui|2|70|3|0" and the body text are all QStringLiteral. The start and end times right next to them are bare literals like "08:15:00". Elsewhere in the same suites, channel names like "主通道" and folder file lists like "晨曲.mp3" are also passed bare. So the row fields already accept a narrow string literal and turn it into a QString, including non-ASCII UTF-8 text. The wrapping is not needed for the code to build. It is noise left over, and it is applied unevenly.

The fix I want is to write every one of these row literals plainly, so each row fits on one line and reads like the data it describes. The other routes the code suggests are worse. One is to keep QStringLiteral everywhere for the sake of consistency, including the times. That would make the rows even longer. The other is to add a separate helper or overload taking const char*. That adds surface for no gain, since the implicit conversion already works. Call sites that go beyond a row literal stay as they are. These include QString::fromUtf8(kLine1), QString::fromUtf8(s) inside the DayMap loop where s is a const char* variable, and the QString() used for a null body. QString() has to stay because a null QString and an empty "" are different values, and the malformed-text test relies on the null one. QStringLiteral("") becomes "", which is still an empty, non-null string, as it was before.

The edge cases are in the conversions. A const char* in a brace initialiser converts silently into whatever the field's type is. If a field were a bool, the pointer would turn into true instead of failing to compile. If it were a QVariant, it would probably become a QString variant, which is what the entry rows need for the date and status. So I still need to look at the field types of the text, song and entry row structs to confirm that every position I touch is a QString or a QVariant. The field order must also be unchanged, with the integer kind and volume staying ints. The path("s/b.mp3") argument is a call rather than a row field, so it depends on path taking a QString, which it probably does.

The literals are Chinese, so bare-literal conversion relies on the test sources being compiled as UTF-8 and on QString treating const char* as UTF-8. The existing bare "主通道" and "副通道" already depend on this and work. That suggests the build is set up for it, but I would confirm QT_NO_CAST_FROM_ASCII is not defined for the test targets.

The same cleanup belongs in the sibling suites that use these helpers: the main panel tests, the day map window, the play commands, the start-fault fixture's add helper, the radio tick test and the today-loading tests. That way the style is the same everywhere, and the long wrapped addEntry calls in the daily reset test collapse to single lines. Assertions that compare against QStringLiteral values, such as statusOf results and start names, can stay as they are. This is only about the row construction.

Nothing new needs to be tested. The existing tests are the check: they must build without new warnings, especially narrowing or pointer-to-bool warnings, and pass unchanged. The parameter-parsing test with "VW Hui|快|大声|几次" and the schedule lookups by names like "周三" only pass if the text survives the UTF-8 conversion byte for byte. So those tests confirm the rewrite did not change the data.